Compacting a data file with "keep a copy" can leave files readable by other users on the machine. The compacted copy picks up the engine's default permissions, and the durable replace then hands the target the source's mode. Data files are meant for their owner only. After compaction, both the data file and its backup should keep the data file's original permissions.

Right now replaceFileDurably creates its temporary file with a mode taken from fstat on the source descriptor, falling back to 0600. When compaction replaces the data file with the vacuumed copy, the data file therefore inherits whatever mode that copy has. The copy comes from the database engine's vacuumInto, which leaves it readable by everyone. So the owner-only data file widens. The copy then goes through integrity checking, and probably also the rename into the .bak, with those loose bits.

I want two fixes. In compactInto, after vacuumInto and closing the database, I stat the data file and chmod the compact copy to its mode, before the copy is reopened for the integrity check. In replaceFileDurably, the mode should come from the existing target (dst) when there is one, then from the source, and only then 0600. That way a replaced file keeps its own permissions and a new file takes the source's. The stat/chmod calls in compactInto ignore failures, and that seems acceptable.

The test should make the data file owner read/write only, compact with keep-copy, and assert that neither the data file nor the .bak has any group or other permission bits set.